A protected GOST private key (R3410 or ECGOST) carries a tag that names its protected number in the key store, and the tag is meant to be a 32-bit number. A private-key file whose tag has more than 32 bits, or is negative, should be refused: by the DER decoders, by EVP_PKEY_decode_private, and when a record holding such a tag is opened. It must not be read as the key named by the tag's low 32 bits, because then two different files would load one key. A refused opening must leave the record unchanged. The widest tag that fits, 0xFFFFFFFF, must still decode.

The tag is stored in the record as a BIGNUM, in r3410->tag or ecgost->tag. The store addresses protected numbers by a 32-bit value, so at some point the tag is narrowed to that width. If that narrowing only takes the low word, or otherwise ignores the bits above 32, a tag of 2^32 plus k and the tag k point to the same stored number. That matches the case I want to rule out: two distinct encodings that load one key. A negative INTEGER in that position is just as meaningless and should fail the same way.

I want to refuse at the decoders as well as at the opening. One option is to check only when R3410_decrypt_opaque or ECGOST_decrypt_opaque runs, but then d2i_R3410PrivateKey and d2i_ECGOSTPrivateKey would still hand back records that can never be opened correctly. The other option is to reduce the tag modulo 2^32, which is the very aliasing I am trying to remove. So the rule is that a tag is accepted only if it is non-negative and has at most 32 bits. I will test it by bit count and sign rather than by whatever a word conversion returns: OpenSSL's BN_get_word signals overflow with an all-ones BN_ULONG, and where BN_ULONG is 32 bits that value collides with 0xFFFFFFFF, which is exactly the boundary that has to stay valid.

The opening also needs a second look. When it is handed a record whose tag is too wide, it has to return 0 before it touches anything. The tag pointer must stay non-null, the protected number must be unchanged, and the tag's value must be unchanged. I still need to check the actual decode and open paths for both key types, and EVP_PKEY_decode_private, which goes through the container, to see where the tag is read and where the check belongs. The error code each path raises also needs a look, although the test only has to see a failure and clear the error queue.

The test loops over both key kinds. For each one it builds a key, protects it into store_, encodes it, and confirms three things: the encoding decodes, it opens through EVP_PKEY_decode_private, and it yields the plain number. With the tag set to 0xFFFFFFFF it must still decode. Then, starting from the real low tag, it sets one of bits 32, 33, 40, 63, 64 and 255. Each of these must fail in d2i and in EVP_PKEY_decode_private. Each must also fail in the matching decrypt_opaque call on the live record, with the number and tag compared before and after.

The negative case does not go through BN_set_negative and the encoder. Instead it edits the good encoding directly. The tag is the last INTEGER, so I work out its content length from BN_num_bytes plus one leading zero byte when the bit count is a multiple of 8. I assert that the tag byte 0x02 and the length sit where I expect them, then set the sign bit of the first content byte. The length stays the same, so the rest of the structure stays valid, and both decoders must reject the result.

Finally, the file's header comment, which lists what is covered, gains a clause about protected-number tags that do not fit 32 bits. That keeps the description in line with the new test.